Every turn the menu is built again, and each of its icon pictures is read from the resource file again, even though the same icons are asked for every time. This repeated loading is wasted work on every turn. The menu should read each picture from the file only once for as long as the file stays open. Every caller must still receive a picture of its own that matches the file exactly. Callers must be able to draw into that picture and free it without changing what the next caller gets. Reopening the file must not hand out stale pictures.

Right now `ressource_laden` turns a menu resource code into a file index and calls `Load_Resource` with the render target's depth, so each time the menu is rebuilt every icon is decoded from the file again. Callers own the returned Rastport. Slaves draw into these pictures and free them at the start of a turn. That is why I can't simply return one shared pointer: a caller would scribble over or free the picture the next caller expects.

My plan is to keep the loaded picture in a map and hand out copies of it. The key is handle, resource number, depth and an opening stamp from `ResFile_Stand`, so a file opened anew on the same handle doesn't serve old pictures. When such a new opening is seen, I drop the entries from the earlier opening. Copying is only trustworthy for plain pictures: pixels plus an optional mask, depth 8, 15 or 16, and no packed data, companion, extra, palette or colour table. Anything else goes back from `Load_Resource` uncached, as before. The copy allocates through the bitmap helpers, with the mask variant when there is one. It carries `table_depth` and memcpys the pixels and mask.

I'll expose this as `Menue_Ressource_Bild(handle, nummer)` so both `ressource_laden` and the icon code can use it. I'll also tighten the file-index check to reject negative indices while I'm there. The icon-loading path that checks `bitmap_quelle` against `MENUE_RESSOURCE_CODE` probably should route through it too; that still needs a look.

The test should load a resource straight from the file to compare against. It then takes a first copy through the new function and overwrites its pixels, then takes a second copy. It checks that the second copy is a distinct pointer with the same width, height and depth, byte-identical pixels, and a mask present exactly when the file's has one, with matching mask bytes. That proves the cache isn't shared or polluted by a caller's drawing. Finally it frees all three to show each is independently owned.